The producer credit and other percentage-based money amounts are computed with bare doubles. The arithmetic converts money to floating point and rounds partway through, so results can drift by a cent. Rates should be handled as a typed value. Each amount should be rounded once, at the end, so that credits come out consistent.

Right now CreditoProdutor takes a Dinheiro by value and two doubles. It converts the value to double and computes (v − v·D/100)·R/100, then rounds back through Dinheiro::deDouble. The callers pass raw doubles too. The baixa code parses the discount with QLocale on its own. I want the header to declare a version that takes a Dinheiro and two Taxa values. It computes valor.vezes((1 − desconto.fator()) · taxa.fator()), so there is one rounding at the end. I'm keeping a double overload inline that forwards through Taxa::deDouble, because the columns still hold rates as doubles and other callers probably still pass them. Replacing the signature outright would mean touching every call site at once.

The header now needs to include the Taxa header. In the implementation file, Proposta::taxa and the discount become Taxa. The discount is written back to LancamentoProdutor only when it is present. The same pattern applies to the late-payment interest, the PME split and the display formatting. Tests should pin the credit with a zero discount, a discount and a fractional rate, and a case where rounding the intermediate value would have changed the last cent.